readableNumber returns nothing for text such as "12" followed by an unpaired surrogate, even though it starts with a perfectly good number. A bad or non-ASCII character after the number should end the number, not void the whole reading, so "12" plus a lone surrogate gives 12.

Right now readableNumber copies the whole text into compact, drops blanks, tabs and line feeds, and hands the result to the anchored QRegularExpression. When the text contains invalid UTF-16, such as a lone high surrogate like \xd800, the regular expression refuses the subject as a whole. So nothing matches and a good leading number like "12" is lost. The pattern only ever accepts ASCII: signs, digits, a dot, e or E. Nothing past the first non-ASCII character can belong to the number, so I can stop building compact at the first QChar whose code is above 0x7f. That keeps invalid data out of the regex without checking or repairing UTF-16 separately. Blanks, tabs and line feeds are still skipped as they come, so whitespace inside a number keeps counting for nothing.

Digits from other scripts, such as \u0661, also stop the copy now. That still reads as 0.0, as the existing cases expect, because no ASCII digit comes first. The test should pin down that "12\xd800" reads as 12.0. The existing cases for nan, inf and 0x10 need to keep passing.